When a test's scripted dialog answer doesn't fit the question being asked, the failure only shows up when the test ends, far from where the question was asked. A code loop that keeps asking can also hang or hide it. Tests should fail right at the unanswered question, so such mistakes are found quickly and pointed at precisely.

Today the TestContext destructor checks dialogs.unexpected() and reports every unanswered question in one go, once the test is done. By then the stack that asked is gone. If the code under test loops and asks again after each Cancel, the list can grow or the test can hang before the check ever runs. The scripted dialogs also hand out "Ja, alle" or "Nein, alle" to a plain Ja/Nein box, which no real box could answer. That hides bugs.

I'll have ScriptedDialogs call a handler as each unfitting question is asked. In TestContext's constructor I'll set that handler to ADD_FAILURE, so the failure points at the question, and drop the end-of-test check on unexpected(). The unused() check stays, and a scripted answer that didn't fit stays unused, so it shows up there too. The Qt-side helper should likewise fail and close a box that no click answered. A test should pin down that a click matching no button gives Cancel plus a non-fatal failure.